While a frequency is being typed, the LED readout keeps showing the old value, so the user cannot see the digits they have typed. The readout should show the typed digits and their decimal point or comma, right-aligned in its cells, as they are typed.

Right now the display text only comes from MakeDisplayText, which formats a double with a fixed number of decimals. Typed input is not a number yet and must not be formatted like one. It may have zeros in front, an unfinished fraction, or stray characters. So I need a second builder that fills the same TDisplayText from the raw QString. It keeps each digit, records the first "." or "," as SeparatorPosition, and turns every other character into a blank. A second separator also becomes a blank, because only the first one counts. This builder lives beside MakeDisplayText and reuses its struct, so the drawing code does not need a separate path.

Then the result has to fit numDigits cells. A short text gets blanks in front, and the separator moves right by the same amount. A long text keeps its last numDigits characters, and the separator moves left. If it lands at zero or below, it is dropped. The widget probably needs to rebuild the text when numDigits changes, and to stop blanking leading zeros while typing. Tests should cover "14.2" padded out, a text that is too long with its separator trimmed off, a "," separator, and a second separator or a letter turning into blanks.